The symbol conversion counts symbol-table entries in one loop to size the output array, then walks those same sections again to fill it. Each loop decides on its own which sections count (SYMTAB or DYNSYM, entry size at least a symbol record, offset inside the file) and how many entries lie within the file. If one copy is edited and the other is not, the count and the fill disagree, and the fill can write past what was allocated. I want a single definition used by both passes, so they cannot drift apart. Behaviour should stay exactly as it is now.

In _ConvertSymbols the first pass skips any section that is neither _SHT_SYMTAB nor _SHT_DYNSYM, has EntSize below Ent, or has Offset beyond FileSize. It then adds min(Size, FileSize − Offset) / EntSize to Total. The second pass repeats that skip test word for word and, a few lines further down, computes Count with the same expression. It then writes Count records into paSym starting at n. The allocation only holds if both passes agree, and today that agreement rests on two copies of the filter and two copies of the arithmetic.

I will move the filter and the count into one small static helper that returns the number of in-file entries, or 0 for any section that does not qualify. The first pass just sums it over all sections. The second pass asks it for Count up front and skips the section when the answer is 0. I prefer this to a predicate plus a separate count, because a single value leaves the two passes nothing to disagree about. One behaviour differs: a qualifying section that holds zero entries in the file is now skipped earlier. That only avoids the search for a matching SHNDX section, and no records are written either way. EntSize is non-zero whenever the helper divides, because it must be at least Ent. Offset equal to FileSize gives a room of 0, so the count is 0.

The other files in this change follow the same idea: they fold duplicated DWARF reference, byte-size and file-entry code into shared helpers. They do not affect this function. A test should cover a symbol table cut short by the end of the file, a section whose EntSize is smaller than a symbol record, and one whose offset lies past the file end. Each should produce a Total that exactly matches the records filled.